Every PDF or PostScript job goes through several external tool runs before the filter starts, even when nothing needs preparing. PostScript is always converted to PDF, and qpdf is started separately to count, select, turn and overlay pages. A job with no page range and no turn should start the filter at once on the client's own file. Preparation should still honour page ranges, orientation and print-scaling, refuse documents of too many pages without exhausting memory, and keep removing its temporary files.

Today `selectAndTurn` starts `qpdf --show-npages` when there is a page range or a quarter turn. It then starts qpdf again with `--pages` and `--rotate` into a temporary file, and accepts exit status 3 as success with warnings. `layOnSheets` checks `selectedCount_` against the page limit and the sheet size, then places quarter-turned pages on upright sheets with qpdf's overlay. `readFirstPageSize` measures the first page afterwards. PostScript is first made PDF by Ghostscript in every case, because measuring it went through that PDF. So a plain job pays for one or more process launches and file copies before the printer sees a byte.

I will do the PDF work in process with the qpdf library, in one `preparePdf` step that selects, turns, lays pages on sheets and measures. That removes the warning-status handling and the separate count run. A file that needs no change stays the client's file, and `pageCount_` stays -1 when nothing had to count pages. PostScript will be made PDF only when a range or a turn asks for it. Otherwise `measurePostScript` reads the size from its DSC comments, following `(atend)` to the trailer. Only when the comments say nothing does it run Ghostscript up to the first page and read a marker line it prints. `keepPageSize` applies one bounds check to both routes, and `selectedCount_` goes away.

The page limit has to be checked before pages are read one by one, so a huge document is refused instead of filling memory. The tests should pin down several cases. A PDF that is only measured keeps a count of -1. A half-turned PDF is still counted. PostScript is measured by its trailer `DocumentMedia` and, failing that, by a computed `setpagedevice` size. A document just over the limit is refused. Temporary files still vanish.